When I jump from the byte-pairs view to the pattern page, only one cell gets ringed: the first byte of the pair. The second byte, even when it sits right beside it, is left unmarked, so I have to hunt for it. Both bytes of the pair should be outlined, including when the pair wraps onto the next row or runs past the edge of the page.

Right now PageLinks keeps a single pending offset. TakeOutline moves it into outlinedOffset, and DrawOutline draws one ring from OutlineRing for that cell. Nothing records how many cells the request covers. I'll let AskOutline take a cell count that defaults to 1, so existing callers are unaffected. The count goes into a pending field, and TakeOutline copies it alongside the offset. A new static, OutlineRings, builds one ring per cell by calling OutlineRing, then unites rings that share a top edge. That gives one ring around cells on the same row and separate rings when the pair wraps. Cells off the page drop out because OutlineRing returns nothing for them. I'll clamp the count to between 1 and 16, since a long run of cells should be a selection box, not rings. DrawOutline then loops over the rings with the same black and magenta pens. The pattern window also has to listen for a cells request.

The test should pin down four cases on a 10×5 grid of 20-pixel cells starting at 1000. Two cells mid-row give one merged rectangle. A pair at a row's last cell gives two rings. A pair at the page's last cell gives only the first ring. A pair starting just before the page gives only the second cell's ring. It should also check that AskOutline followed by TakeOutline carries the count through.